The macOS tunnel platform reaches the Swift side of the VPN channel through method names written as bare string literals: "prepare", "start", "stop", "statusReport", "setMode", "switchNode", "urltest", "delays", "corePath", "neLog" and others. Each call site repeats the name, and repeats it again inside error messages. A typo or a rename on one side of the channel is caught only at runtime, as a not-implemented error or a silent empty answer. Every method name the macOS side invokes should come from one shared place that both the calls and the failure texts use, so that neither can drift.

Today `MacTunnelPlatform` calls the VPN channel four ways. It uses `vpn_.invokeAsync` for prepare, start, directories and environmentReport. It uses `ask(...)` for most queries, including stop, abortStart, statusReport, stats, currentNetwork, urltest, delays, urltestCancel, appVersion, corePath, neLog and physicalProbe. It uses `control(...)` for setMode and switchNode, and the `limited` lambda inside preflight for helperProbe and detectNetworkConflicts. Every one of these passes a quoted literal. Several also repeat the same literal as text in the failure path: `MacFailures::channelFailure(u8("prepare"), ...)`, `u8("start")`, `u8("directories")`, and `notRunning(u8("setMode"), answer)` or `u8("switchNode")`. So a method name lives in two places inside one function, and again on the receiving side.

The helper code is already moving the same way. Its verbs are now named through a shared verb-names header, and dispatch walks a table instead of a chain of string compares. I want the macOS channel to get the same treatment: a `tunnel_method` namespace, in its own header next to `tunnel_wire.h`, that holds one constant per channel method. I'll include it and replace every literal with `tunnel_method::<name>`. I'll keep the identifiers identical to the wire strings so the mapping reads at a glance.

I'm not building a dispatch table here, because on this side the code calls out rather than receives. Each call site decodes a different answer shape: boolean, object, comma-separated string, or "ok"/"fail" text. A table would hide that decoding without making it any simpler. Plain named constants give the single source of truth with no change in control flow. An enum mapped to strings would be another option, but it adds a lookup step, and `ask`, `control` and `invokeAsync` all take `const char*`-like names already.

The constants must convert cleanly in every place they are used. `invokeAsync`, `ask`, `control` and `limited` take them as method names. `u8(...)` also receives them, so it must build a QString from the same type. `control` is declared with `const char* method`, so the constants should probably be `inline constexpr const char*` or a `char` array, and not a `std::string_view`. Otherwise `u8` and `control` may need overloads, and I'll check that `u8` accepts whatever type I pick. The payload keys, such as "reason", "mode", "tag" and "maxBytes", and the answer fields, such as "state", "support" and "logs", stay as they are. They are argument and field names, not method names.

One piece of text stays literal on purpose. The prefix "environmentReport failed: " in the environmentReport catch block is human log text, not the method token. I'll leave it alone rather than build it from the constant. Every spelling has to come through unchanged, "neLog", "abortStart", "urltestCancel" and "detectNetworkConflicts" included, because the Swift handler matches on exact strings. A wrong character in the new header would break things as quietly as the old literals did.

For testing, the clearest check is a small unit test that pins each constant to its expected wire string. That way a later rename breaks the build or the test, not the running tunnel. Beyond that, the existing macOS platform tests should still pass unchanged, and the failure messages from `channelFailure` and `notRunning` should read exactly as before, "setMode" and "directories" for example.